When `drjob seed` reports the database path, it prints the path exactly as it was given, inside the brackets. A path with odd or control characters can garble the terminal output or make it hard to read. The seed messages should show the path in a readable, printable form.

Right now Seed prints `args.DbPath().c_str()` directly, twice. It appears once in the "replaced whole" notice and once in the "seeded the sample lab" line. Whatever bytes the user passed go straight to the terminal between the brackets. I want both messages to use the same cleaned-up form. So I compute `CDrJobArgs::Printable(args.DbPath())` once into a local `path` and reuse it. Calling it inline twice would risk the two lines drifting apart. Printable probably already exists, or is being added, in the args code. Its exact escaping rules still need a look so I know what the output becomes.

The real path still goes unchanged to `CDrJobLab::Seed`. Only the display changes, so the file is opened at the path the user gave. Other commands that echo DbPath probably want the same treatment, and I should check them. A test should run seed with a path containing a control character. It should check that both lines print the printable form and that the database still lands at the raw path.